The JSON writer and the JSON reader disagree on how deep a value may nest. Every document the reader accepts should be written back unchanged. Anything one level deeper should be refused by the writer with a ValueError, just as the reader refuses it. Today the writer keeps its own private limit of 1000 and counts levels differently, so it accepts one level more than the reader does. The two limits should come from the one documented place. Separately, a negative indent in the dialect should not produce a huge or broken padding request. It should act like zero indentation.

Today `dump` begins by testing `depth > kMaxDepth` against a file-local constant of 1000. It runs that test for every value, scalars included. That counts values, not containers. An innermost list enclosed by exactly 1000 other containers passes, because the test is strict, so the writer emits 1001 levels of brackets. A reader limited to 1000 would reject that same text. What I want is the rule the reader uses: a count of nested lists and mappings, taken from the shared `kMaxJsonDepth` in the value header. Then there is one number and one meaning for it.

So I'll redefine `depth` as "how many lists and mappings enclose `v`" and move the test to where a container is opened. That means the List case in `dump` and the top of `dump_mapping`. The small `check_depth` helper throws when the enclosing count equals `kMaxJsonDepth`. The rule follows from that: the top-level value has depth 0, so a container enclosed by 999 others is the thousandth level and is allowed. One enclosed by 1000 would be the 1001st and is refused. Scalars are never refused, since they add no bracket. I could have kept the check at the entry of `dump` and adjusted the bound instead. But that mixes scalars into the count and leaves `dump_mapping`, which is reached directly for mapping values, needing its own reasoning anyway. Checking at both container openings is the clearest way to match the reader. Depth becomes `size_t` throughout, because it is a count and the constant is a `size_t`.

`line_break` currently computes `depth * *dialect.indent` in `int` and casts the product to `size_t`. A negative indent turns into an enormous length for `append`. I'll clamp the indent to zero with `std::max` before multiplying in `size_t`, so a negative indent simply adds no spaces after the newline.

While I'm here, `append_u_escape` uses `snprintf` into an eight-byte buffer. I'll write the four hex digits directly from a nibble table. That drops `<cstdio>`, and it always emits exactly four digits of the low 16 bits. The comment should say the argument is one UTF-16 code unit. The output for valid units stays the same lowercase `\uXXXX`.

The tests should take a document of exactly `kMaxJsonDepth` levels, both of lists and of `{"a": ...}` mappings. They should check that it parses and that `dumps` writes it back byte for byte. Wrapping it in one more list must then throw `ValueError` from `dumps`. The reader should also be checked to refuse one level more and a very deep input. An indent test for a negative value would be worth adding too. Any other caller of the removed local constant, or any code that passes `int` depths into these functions, still needs a look.